Scripts can set a shelf's name only by assigning it directly. They should also be able to call rename(options) on a shelf, take the new name from options.name when it is a text, and get back the resulting name. That fits scripts that pass settings around as option objects.

Today CShelf keeps its name in m_strName. Scripts reach it through the name accessor, and SetName raises a RangeError for an empty name. The script interface built in CShelfBridge::mapScriptInterface has methods such as items, fail and save, but nothing that takes an options object. My plan is to add a member, Rename, that reads "name" from the passed ScriptObject with tryGetString straight into m_strName and returns m_strName. I then register it as "rename" next to save, and declare it in the header with a comment that states the contract.

Using tryGetString means a missing or non-text name probably leaves the current name alone, and the call just reports the existing name. If options has a getter on name that throws, that is the script's own exception, and it should propagate. A test should pin down several cases. rename({name:"x"}) returns "x", and reading the name afterwards gives "x". rename({}) and rename({name: 5}) return the unchanged name. A throwing getter surfaces its own error to the script.